When a second copy of the program opens a lesson file that another window already holds, its strokes are not kept, and the user must be told why in that window. Start-up notices must also not hide one another: a notice raised while the lesson is still opening has to appear together with any told before it.

Today StartNotice appends the text to m_startNotices and queues a zero-delay timer only when the list has exactly one entry. When the timer fires, it takes the whole list with std::exchange and shows it through LessonNotice. The trouble is that opening the lesson may run the window's event loop. The timer can then fire in the middle of start-up and empty the list, and a later notice starts a fresh batch whose LessonNotice replaces the earlier text. So a message such as the one saying another window holds the file, or the damaged-file notice, can be lost.

I will keep every notice in m_startNotices and use a separate m_startNoticeQueued flag to avoid queuing the timer twice. Each time the notice shows, it joins all notices told so far, with the 8000 ms timeout scaled by their count. Clearing the list would bring the problem back, so I leave it. The test builds a second LessonStore on the same database and checks that Open fails. It gives that store to a second TWBDMainFrm and shows the window. It then waits for that window's SaveNotice to be visible and to mention "another window".